The graphics surface stores every pixel as a 32-bit value and carries a "true colour" path, but nothing draws that way any more: every pixel is a palette index of at most 8 bits. Each surface is four times larger than it needs to be, which wastes memory and slows fills, copies and rendering. I want surfaces to hold one byte per pixel, with image depths limited to what a byte can hold. I also need two drawing features: a line that can leave out its end point, so connected segments don't draw shared vertices twice, and a way to paint a 1-bit bitmap in a single colour, leaving its clear bits alone.

Today `row` hands back `uint32_t*` into `s.pixels`, and every writer masks its colour with `s.mask` before storing a full 32-bit word. The renderer has two branches: small masks index the 16-entry colour table, and larger ones copy the low 24 bits as RGB. `rastimagesize` accepts up to 32 planes, and the image tests exercise a 24-plane, `0xFFFFFF` surface. Since all drawing now works in palette indices, the wide storage and the RGB branch are dead weight. I'm going to make the pixel store bytes and the mask a `uint8_t`. The surface struct's declaration has to change to match, along with anything else that writes `pixels` directly: the console cell drawer, the clear-screen fill, the render test and the raster tests.

Within this file, most of the work is changing types. The `row` overloads return `uint8_t*`, and each writer narrows its already-masked colour to a byte. Because the mask itself fits in a byte, narrowing never loses set bits. `rastmove` used to multiply its byte count by `sizeof(uint32_t)`. With byte pixels the count is simply the number of pixels, and leaving the multiplier in would overrun the row. `rastputimage` held a `uint32_t&` into the destination, which can't bind to a byte. Instead I'll read the old pixel into a `uint32_t`, apply the raster op there (including `~i`, which sets high bits) and store the masked result. In `rastglyph`, the masked fg and bg become bytes. An XOR of an in-mask pixel with an in-mask colour stays in mask, so the extra mask on that path can go. `rastimagesize` caps planes at 8, since more planes than a pixel has bits makes no sense. The renderer keeps only the table lookup with `& 0xF`, so an 8-bit index still can't read past the 16 colours.

For the line, I'd rather not clip the end point off afterwards by re-reading or restoring a pixel. That would be wrong when the line crosses itself or when the end point is off the surface. The walk already runs over steps `i0..i1` along the major axis after a possible swap, so excluding the end point comes down to trimming one end of that range. If the endpoints weren't swapped, the caller's end point is step `major`, so `i1` drops to `major - 1`. If they were swapped, the end point is now step 0, so `i0` starts at 1. Both bounds still go through the existing clip against the surface. A one-point line has `major` 0 and isn't reversed, so `i1` becomes -1 and nothing is drawn, which is what a chained polyline wants. Pixels on the rest of the line are unchanged, because the error term and `k` are computed the same way.

The bitmap painter clips rows and columns the same way `rastglyph` does, but uses a caller-given width, height and stride. It rejects a null pointer, an empty size, or a stride shorter than `(w + 7) / 8`. Set bits take the masked colour. Clear bits leave the surface untouched, which is the difference from the glyph's opaque mode. Like the other drawing calls, it bumps `generation` even when it returns early.

`rastarc` still computes its colour as a `uint32_t` before writing it into byte rows. Because it is masked, it fits in a byte, but the implicit narrowing probably deserves a look for warnings.

Tests should check that a line without its last point matches the reference line with only the end pixel cleared, across clipped and reversed random cases. They should also check that a one-point line draws nothing, and that two segments sharing a vertex leave it set exactly once. Image round trips and raster ops should run at 1, 4 and 8 planes, and nine planes should give size 0. The bitmap painter needs coverage for padding bytes and clipping. The renderer needs a case where a wide index wraps into the table.